When a CSV contact file is not UTF-8, it is always read as Windows-1252. A Shift_JIS export from a Japanese mail program therefore comes out as garbled names and companies. Non-UTF-8 CSV text should be read in the character set its bytes suggest, falling back to Windows-1252 only when nothing better is found. The user should be told which set was assumed.

Today RowSource decodes each piece in one of two ways. It uses mUtf8, a stateful QStringDecoder that keeps a character split across pieces, or it uses Decode for Windows-1252, chosen by the Charset that CheckCsvBytes returned. So any non-UTF-8 file ends up as Windows-1252, whatever it really is. I plan to let the chunked ReadCsvContacts take an UndeclaredCharset, defaulted to empty so existing callers keep their behaviour. When the charset is not Utf8 and a set is named, RowSource builds a QStringDecoder for that name and holds it in a std::optional. That decoder has to be a member, not a per-piece call, because Shift_JIS has two-byte characters that can straddle a piece boundary. The in-memory overload asks UndeclaredCharsetOf to guess from at most the first 1 << 20 bytes, so a large file is never scanned whole, and it passes an empty guess for UTF-8.

The header comment needs to say the same: UTF-8, else what ICU's detection finds, else Windows-1252. Plain Western text must still read as before. Tests should pin down three things. A Shift_JIS CSV must decode to the right names and report that Shift_JIS was assumed. A Windows-1252 CSV must decode correctly with no message. A vCard that names its set elsewhere should keep its existing wording.